The app calls POSIX/Linux-only APIs directly, such as getuid, geteuid and sysinfo, so it only builds on Linux-like systems. We want it to build and behave the same on other platforms, Windows included. That means the single-instance socket naming, the admin check and the memory query keep working everywhere.

Right now SingleInstance::socketName builds the local socket name from m_name plus getuid(), and that is the only reason this file pulls in unistd.h. Two other places depend on the same kind of OS-specific calls. StartupChecks reads total RAM through sysinfo(), and main checks geteuid() == 0 before adding --no-sandbox to the web engine flags. None of these compile on Windows. I want one platform header with a per-OS implementation, so call sites stay clean and there is no #ifdef scattered through each one. The name is platform/SystemInfo.h, with currentUserId, physicalMemoryBytes and runsAsAdministrator.

For the socket name, the value only has to be stable per user and distinct between users. It doesn't need to be a numeric uid, but it has to be something QString::arg accepts. On Linux it should probably stay getuid() so existing names don't change. A test should check that socketName is stable across calls and contains m_name, and that physicalMemoryBytes returns nonzero on a normal host. The Windows implementation and the build setup for the new source still need a look.